The editor core only exposes what the last frame drew as a flat list of line segments that it reads from the scene state's segment list. Callers and tests cannot tell which segments form one polyline. They cannot read the output apart from the mutable state either. The core should keep its own record of the last frame's output, grouped into runs, and that record should be empty before the first frame.

Today `drawnSegments()` returns `state_.segmentList`. The drawing routines append into that state while they render, so the "last frame" is whatever the scene state happens to hold. Grouping is lost: a shell polyline, a midpoint pass and the B-spline samples all flatten into one vector. The curve code is moving to a report type, `FrameReport`, that holds `segments` plus `runs` (a start index and a count each). The draw functions now take `const SceneState&` and write into a report. So the core needs a `lastFrame_` member of that type, exposed as `lastFrame()`. The include of `geometry/line_segment.h` gives way to `curves/frame_report.h`.

I keep a member rather than returning a temporary, so that the accessor stays a cheap const reference. Where the frame routine fills and swaps `lastFrame_` still needs a look in the source file. A test should check that `lastFrame()` is empty before any frame and that it matches the frame just drawn, not an accumulation over several frames. It should also check that each run's count equals its polyline's segment count, and that polylines of fewer than two points add no run.